While a Tick is running long but is not yet counted as stuck, each engine call made under a short wait bound waits out the full bound by itself. A refresh that makes many calls, such as the status that monitors poll, then stalls for many times that bound. The calls made under one bound should share a single wait budget, so that a busy engine cannot hold up such a refresh.

Right now a ShortWaits scope only sets the thread-local waitBoundMs. KeepWaiting compares each wait against that bound by itself, measuring from that wait's own start. So ten status calls during a long Tick each wait up to 100 ms before giving up, and the whole refresh pays roughly ten times the bound. I'll add a second thread-local, waitSpentMs, that adds up what this thread has waited under the bound. KeepWaiting then checks the spent total plus the current wait against the bound. A new Waited call charges each finished wait to the total, but only when a bound is set. ShortWaits resets the total to zero and restores both values on exit, so nested scopes stay separate. The lock-acquiring code probably needs to call Waited after each wait, which is worth checking.

The test in AHungTickHoldsUpNoOtherCallerAndIsLeftAlone should first wait for the hanging Tick to start, that is, for hang to be cleared. Then, inside a 100 ms ShortWaits, it runs ten "status" commands. Each must fail, and all ten together must finish in under 700 ms. Only after that does it go on to check that the Tick becomes stuck.